The print dialog can only print a window as a single page per copy. An order list needs to print as a document that runs over as many pages as it takes, with the copies made by the printer. The printing tests must keep compiling and keep proving that printing a window never goes through the document path.

Today `ui::PrintDialog` has `PrintWindow(window, copy, copies)`, and the fake dialog in this test records each call's copy numbers and the widget printed. The interface is gaining a pure virtual for printing a `QTextDocument`. That is meant for the order sheet, which is one job of many pages where the system dialog sets the printer's copy count. Once it lands, `FakePrintDialog` is abstract and the test stops compiling. So the fake must override the new method. It should not just return true and ignore the call: it should count the calls in the `Log`, next to `printCalls`.

Having the fake count the calls matters for the window print test. There I want `m_log.documents` to be 0 after a successful print. That pins down that printing a window still goes copy by copy through `PrintWindow` and never through the document path by accident. Other fakes of `PrintDialog`, such as the failing one, need the override too, probably returning false.